Tests that check a single message box currently assert the count, then the text, caption and style one field at a time. When one fails, the output is fragmented, and the recorded "kind" is never checked. I want each such check to be one readable comparison of everything that was asked, with a clear printout when it fails.

Today the publisher test for an empty folder, like the batch, search, image builder, page wizard and link/font tests, uses ASSERT_EQ on prompts.asked.size() and then separate EXPECT_EQs on asked[0].caption, style and text. That is repetitive and ignores the kind field. If an unexpected second prompt appears, the test reports only a size mismatch and does not show what was asked. Comparing the whole list against an expected list fixes both problems. It needs equality on ScriptedPrompts::Asked, and I plan to add a defaulted operator== for it. It also needs a small factory that fills in kind as "message", so callers pass only text, caption and style.

I also plan to give gtest a PrintTo overload in the same namespace. Without it, a failing comparison prints raw bytes instead of the kind, text, caption and style. The style arguments stay exactly as each test had them, such as Prompts::Information or plain 64, so what each test pins down does not change. The single comparison also requires the list to contain exactly one entry.